The job-protocol logic test mixes unrelated concerns. Alongside the busy overlay fade and the live block text, it checks how events follow scene links and how events get locked after a render. Those are document rules, not job-protocol behaviour. The test should cover only the overlay fade and the block text, and the scene-link and render-lock checks should live with the tests for the code they exercise.

The current test, SceneLinksLocksFadeAndTheLiveBlockText, does three jobs. First it checks FollowSceneLinks: an event linked to a scene at 4 with an out point of 6.5 gets time 4 and duration 2.5, an unlinked event stays at 2, and a second call returns false. Then it checks LockEventsAfterRender: a cancelled render locks only the event named in the results and leaves event 0 unlocked, while a completed render locks them all. Only after that does it reach BusyOverlayFade and the live block text. Other tests are being regrouped by what they exercise, for example the curve-stroke tests now sit with the curve-stroke operations. This test should follow the same rule, so I keep only the fade and block-text part and rename it TheOverlayFadeAndTheLiveBlockText.

The fade assertions must stay exactly as they are. Dropping the scene-link and lock checks must not lose coverage, so I still need to confirm those assertions exist, or add them, in the tests for scene and event operations. I also need to check whether the AddScene helper, or any include, becomes unused in this file once the scene setup is gone.